Each voucher type currently exposes two free functions: one that posts a run through its table and one that reports its columns. Both come from the same table, and every type repeats the wrapping. The physical stock type should instead expose a single way to get a row handler built from its table. The table's definition should also be readable without counting positional slots.

Right now PostPhysicalStock calls postWithTable with physicalStockType, and physicalStockColumns builds a TableHandler<PS> only so it can hand it to columnsOf. That is two entry points wrapping one table, and the same pair is repeated in every voucher file. I am replacing both with a physicalStockHandler that returns a std::unique_ptr<RowHandler> owning a TableHandler<PS>. Callers can then post a run or read the columns from that one object. The same reshaping is going through the TDS, credit/debit note, service tax, quick, ST-TDS and itemized types, so those files change together. Whatever dispatches on type names and still calls PostPhysicalStock or physicalStockColumns has to switch over too. I'd probably grep for the old names.

The table literal is positional, with an empty header slot, a nullptr, an empty leftOut and all() wrappers. It is easy to put a value in the wrong slot. Designated initializers let me drop the defaulted slots and name each field. They depend on TypeTable's members being declared in the order location, columns, header, fixedHeader, counters, stageLines, leftOut, shapes, and they depend on span-like members that accept the arrays directly. The ST-TDS table still sets leftOut, so that field has to stay. A test should check that the handler's columns and row shapes for physical stock match what the old functions gave. It should also check that a blank-ID row still continues the voucher above it.